In the alarm pop-ups, the person's caption/value rows and the photo start too high. They overlap the background image's separator line and sit out of line with its photo frame. The case text box also needs to move down so it stays under the rows. The pop-ups should line up with the drawn background so the layout reads cleanly.

The base pop-up currently places the first row at RowTop 70, steps 24 pixels per row, and puts Img_Head at the same top, 70. The background has a separator line at y 84, so the first rows and the photo start above it and cross it. The memo rectangle starts at y 186 with a height of 128. I want the rows below the line, so RowTop becomes 90. To keep the rows from pushing into the memo, I tighten RowStep to 23. The memo then starts at y 202, and its height shrinks to 112 so its bottom edge stays at 314 as before. That should still leave room for about five lines at the 13-pixel font. The photo is placed by the background's frame, not by the rows, so I give Img_Head its own top of 88 instead of tying it to RowTop. That way, changing the row spacing later won't move the picture.

The derived pop-ups place their own widgets against the same background. The alarm title and the countdown label in the national pop-up need their tops moved down to match. A quick visual check of each pop-up variant should confirm that nothing overlaps and that the memo still fits its text without scrolling.